The radio simulator cannot yet reproduce the timing faults that shift a block transfer out of step. A real radio can send its byte after the PC's acknowledgement late, so that it lands in front of the next read reply. It can also trail a read reply with stray bytes, or pause in the middle of one. The PC side is being taught to recognise a shifted answer and retry, but there is no way to drive it into that state on demand. The simulator needs these three faults, selectable from its command line, so the recovery can be exercised and tested.

Today `Answer` queues a reply whose first byte may leave at `now` plus `extraLatencyMs`, and nothing more. `OnPcAck` answers the acknowledgement with `kAfterAck` unless `noByteAfterAck` is set. `OnFrame` sends a read reply as one burst, with one byte dropped when a short read is due. The sim loop sends each byte at the later of the reply's `notBefore` and the previous byte's send time, plus one byte time. So a late answer already holds back everything queued after it. That is exactly the behaviour I want for a late acknowledgement byte: if I delay it, the next read reply queues behind it and arrives shifted.

For the late byte, I give `Answer` an optional extra delay. `OnPcAck` passes `lateAckByteMs` when the acknowledgement follows the configured block. To know which block that is, I keep `lastReadBlock_`. It is set when a read is answered and reset to 0 when the identification goes out, so block 0 means the acknowledgement of the identification, as the option's description promises. The fault is active only when the delay is above 0. That matters because the block defaults to 0 and would otherwise match the identification. If the PC ever acknowledges writes, `lastReadBlock_` still names the last read; I should check that this is the intended reading.

Junk is simple. After any short-read trimming, I append `readReplyJunk` bytes of a fixed filler value to every read reply.

The gap is harder. Adding to `notBefore` cannot express "pause before the last byte", because `notBefore` is an absolute time and the previous bytes may themselves be delayed. So `Reply` gets a `gap`: its first byte leaves no sooner than that after the answer before it has left. The loop applies the gap only to a reply's first byte. In `OnFrame` I split the reply at 11 bytes. The head is queued as one answer, and the tail, with any junk, is queued as a second answer carrying the gap. I split only when the reply is longer than 11 bytes, so a short-read reply without junk goes out whole. I also skip the split when the radio is silent. `Answer` drops everything then, and setting `gap` on `replies.back()` would touch some earlier reply or an empty vector.

The command line needs the new options. The late byte takes a pair, block and milliseconds, so it needs a small parser of its own. Junk and gap are plain numbers.

A test should pin down four things. First, with a late byte after block K, the acknowledgement byte leaves the configured time late and the next read reply starts only after it. Second, the default of block 0 with 0 ms changes nothing. Third, a read reply carries exactly N trailing junk bytes. Fourth, with a gap, the 12th byte follows the 11th by at least the gap plus one byte time, while the earlier bytes stay back to back. A silent radio should still send nothing.